Saved changes to the motor list leave no record of what changed or what caused them: a local edit, a sync, a clear, a reset or a restore from backup. I want a durable edit history kept alongside each save. It should never claim a change that never reached storage, and it should survive a backup and restore.

Today queueSave takes a snapshot and hands it to writer_->submit, and nothing is written except the document. I'll record pending changes with logChanges, tagged with writer_->nextSeq(), before submitting the snapshot. The writer then runs a before-write hook that has to succeed before it calls setStringParts. That way the log entry becomes durable first and always points at a real sequence. The other order would let a crash leave a saved document whose history is missing. To know why a change happened, I'll use a scoped LogVia tag rather than threading a reason argument through save(). commitFromSync, clearAll and resetAll each set their own tag, and restore sets one around trySave.

Several spots need a closer look. I have to check that nextSeq matches the seq that submit actually returns, including when a pending write gets coalesced. When there is no writer, queueSave still returns 0 without logging anything. I should also confirm that LogVia nests properly, since resetAll calls commit. Tests should check a few things. The log has to be durable before the document. A failed before-write hook must stop the document write. Each entry point should carry the right via tag. A backup should round-trip its log files, and backups from older versions should still restore.